Drawing plain text through the glyph cache is slower than it could be. Every time a cell is drawn in the common "shaded" case, it is rebuilt pixel by pixel through a lookup table. Text is drawn over and over in the same one or two colour pairs. Those frequent cells should come out about as fast as a plain copy, and the memory this uses should stay small and bounded.

Right now, when a cell's slot is kShaded, Draw fetches the glyph's shape and writes each destination pixel as shade[s[x]], row by row. This happens on every draw, even though the same character in the same face keeps giving the same pixels. Cells kept whole in Pool are just copied, and copying is several times quicker than this per-pixel lookup. So the fix is to keep the shaded result as pixels per face, filled the first time each character is drawn and copied on later draws. The copy can use the same row loop already used for Pool cells.

Keeping pixels for every face would cost 256 × CellPixels × 4 bytes each, and there can be up to kMaxFaces faces, so I cap the total at a small budget (kMaxCellBytes, 1 MiB). Only the first faces to be created get a Cells buffer. Plain text uses one or two colour pairs, so those are probably the ones that benefit. Faces created after the budget is spent keep an empty vector and fall back to the lookup path. I track the running total in CellBytes, and Forget must reset it along with Faces. CellMade marks which characters are filled in. Tests should check that kept and unkept faces produce identical pixels, and that faces made after a Forget get buffers again.